The search across all projects can reach the same project file through more than one path, for example a link between the project folders and the data folder. That file is then searched and counted twice, so it gives duplicate hits and inflates the totals. Each file should be searched and counted once, under the first path that leads to it.

Today this header declares FileStamp as a size plus a QDateTime, and Examine builds one by hand from QFile's size and modification time. That is enough to tell whether a file changed, but it cannot tell that two paths lead to the same file. To skip second paths the finder needs the device and inode, and Examine, the cache and the finder should all agree on one stamp. So I move FileStamp into its own header, file_stamp.h, alongside a StampOf function. This header includes it and stops including QDateTime. The cache comment now speaks of the path and stamp instead of the size and time.

In Run, a pair of device and inode that has already been seen counts as a second path and is skipped. An inode of 0 means the identity is unknown, so such files are never merged. Examine stores the whole stamp, and MakeHit takes the time through Modified(). The SearchSummary and RemoteFinder comments need to speak of a file reached by several paths. Tests should pin down three things: a linked file gives its hits once, under the first path, and counts once in filesTotal; a file with a zero inode is never merged; and a cached entry is still dropped when the file's size or time changes.